In 64-bit PE code, a RIP-relative operand whose quadword holds the address of a named place shows no "&name" comment. In 32-bit code the same case does when the doubleword holds such an address. Pointer tables in PE32+ images read poorly because of this gap, so 64-bit code should show the "&name" the same way.

Right now annotate_64bit_pe_operand handles a relative operand by naming its target. For a RIP-relative memory operand it works out the shown file offset and calls annotate_pointed_offset, which gives the text there. It never looks at what the slot holds. Even if it did, pointer_name would not help: it returns nothing unless the operand size is 4, and it reads a doubleword. A quadword slot in PE32+ therefore never gets named. I'll make pointer_name compare the operand size against the image's slot size, taken from the same PE/ELF header logic read_image_pointer already uses. I'll split that logic out so both share it, and have pointer_name read the slot through read_image_pointer. That is better than adding a separate 8-byte path, because 32-bit behaviour stays as it was.

In the operand annotator I'll return early when the offset is no_address. Then I'll convert the offset to a VA and call annotate_pointer_name with o.size, so only quadword-sized operands in a 64-bit image are named. That annotate_pointer_name takes a VA and forwards to pointer_name as an address still needs a check. The test should load both 64-bit fixtures, including the one with a high image base. It should find the "mov rax," row and expect " ;&fixture_table" on it. To share the fixture table, I'll move it into a common test header.